The shared types in the vibro_common namespace are being renamed from snake_case to PascalCase. bearing_geometry becomes BearingGeometry, bearing_result becomes BearingResult, rotor_lines becomes RotorLines, and xyz_values and xy_values become XyzValues and XyValues. This test-support header still uses the old names, so it will no longer compile against the library. It needs to use the new names, and nothing about its behaviour should change.

This header builds an axis_call for each entry and runs it into an axis_outcome. It refers to the vibro_common types in a few places: the geometry default {10, 50, 0, 8} in axis_call, the bearing and lines members of axis_outcome, and the locals g and lines[3] in run(). These are the old lower-case names. The adapters, the computeModule functions and the zt410 test helper are moving to BearingGeometry, BearingResult, RotorLines and XyzValues/XyValues. So this file has to follow, or the build breaks.

I could add aliases for the old names in vibro_common so this file stays as it is. That would leave two spellings of every type, which defeats the rename. So I change the spellings here directly. The job is a pure type-name substitution. The initialiser values, the member order and the field uses such as lines.first all stay the same.

I still need to search the rest of the project for any remaining lower-case uses of these names. No new test is needed. The existing tests that compare statistics, bearing lines, imbalance and defects should keep giving identical results, and a clean compile is the main check.